When a run with the evolutionary search stops, only one variant per worker is kept as pending, and the rest of the population's best candidates are lost. A stop should keep every variant a worker offers. Pending variants from one worker should stay in that worker's order, so the next run can be sown from all of them.

Right now FinishRun walks the workers from last to first. For each worker that exited normally, while the pending list is fine, it takes the single variant from TakePending and inserts it at the read position. The appendWorkerPendings write hook also takes one variant per worker and appends it to the list. That was enough for the hill climber. The evolutionary method, though, keeps a few of a population's best, and the worker now offers them all through TakePendings: the current variant first, then the others.

I'll switch both places to TakePendings. The append hook can simply append the variants in order. InsertAtReadPosition is different: each insert probably puts the new variant ahead of the previous one. So I insert a worker's vector from the back, which leaves the current variant first and the rest after it in the worker's order. The workers themselves are still walked last to first, as before. An empty vector just adds nothing, the same as the old null check. A test should check that the kept variants come out best first after FinishRun, and that a new run takes all of them.